The five registry root keys are described separately in several places: the record format holds their stored values, the protected-keys check has its own switch of short names, and the registry cleaner has another switch of Kelvra names. These can drift apart. I want one shared description of the root keys that every part uses, so a root key is named the same way everywhere.

Today NamesOfKey in the protected-keys code calls a local RootKeyShortName switch. It maps the constants kClassesRoot and the others, which come from cleanobjs/ItemRecordFormat.h, to "hkcr", "hkcu", "hklm", "hku" and "hkcc", and returns nullptr for anything else. The cleaner's RootKeyName repeats the mapping with Kelvra's names and uses raw hex values, but gives "CURRENT_USER" for any other key. The item record format is also moving under plugin and now includes the new root-key header. So the protected-keys file should depend on that header, not on the old cleanobjs path. I am replacing the local switch with a lookup through FindRootKey and using the entry's ShortName. The alternative is to keep a switch and only repoint the include, but that still leaves a second copy of the names to keep in step.

Behaviour should not change. An unknown root key still gives an empty list, because FindRootKey returns null. A known key is still joined with "\\" to the key path and passed through KeyNames and WithMeanings. The shared short names must fold under KeyNames exactly as the table's own entries do. I still need to check the shared entries for case. A test should confirm that each of the five root keys finds its protected entries, and that an unrecognised root key matches nothing.